Today a paused timer cannot carry on the period it had partly run. Enabling it always starts a fresh period, so the first tick comes one full interval later. For a long interval, such as a minute, that means a pause costs up to a whole period. I want a paused timer to go on from where it stopped, ticking once the rest of its period has run. Calling this on a timer that is already running must change nothing. It should also be possible to ask how far the current period has run.

At present SetEnabled(true) bumps FGeneration and calls FWorker->Start(FPeriodMs, FGeneration). The worker starts the period "now", so nothing records how much of the interrupted period had already passed, and it cannot be given back. The fix belongs in the worker interface. Start should take a StartNs on the worker's own monotonic clock, with deadline k at StartNs + k × period. The worker also needs to expose that clock through NowNs(). A Resume(RunNs) on the timer can then set FStartNs to NowNs() − RunNs, and SetEnabled(true) becomes simply Resume(0). Shifting the start inside the worker is better than firing a one-shot tick for the remainder and then restarting. The one-shot would need a second timer path, and the later deadlines would drift.

Counting delivered ticks in DoTimer, through FTicksRun, gives me SinceLastTickNs(): NowNs() − (FStartNs + FTicksRun × period). It returns 0 when the timer is disabled or the interval is 0. Resume must return early if the timer is already enabled, so that a running period is never reset. Every worker implementation has to grow the new Start signature and NowNs. The clock window's stopwatch timer will probably want an injectable worker factory as well.

The tests should pin this down with two timers of a minute each. One is resumed with 59,900 ms already run, and the other is simply enabled. The resumed one ticks once within a few seconds and the fresh one does not tick. After the tick, the resumed timer's SinceLastTickNs is non-negative and smaller than the fresh one's. It reads 0 again once the timer is disabled. A separate test checks that Resume on a running timer delivers no early tick.